The struct that silent operations such as OpenDIBSilent, RunSilently and the silent transforms return is called SOutcome and lives in errors/Outcome.h. That name says little: it does not tell a reader that the value holds the error together with the message boxes that were held back instead of shown. Give the type and its header a name that states this, and keep behaviour exactly as it is.

Today CDIBImage::OpenDIBSilent and RunSilently return an SOutcome. RunSilently points m_pNotices at the outcome's aNotices while the work runs, so Notify collects boxes instead of calling MessageBox. OpenDIB then replays them through NotifyAll and returns Succeeded(). The struct also offers FullText, FailureLine and Tell. None of that logic needs to change. The name is the only problem, since "outcome" reads as any result at all. STransformOutcome derives from the struct, so it stays a subclass of the renamed type and keeps its own name for now. I am choosing a plain rename of the type and a move of its header over adding an alias. An alias would leave two names in use for the same type.

Every use of the type has to follow the rename. In this header that means the include, the two return types and the NotifyAll parameter. Elsewhere it means CDIBImage's implementation file, the type's own implementation file, which moves along with the header, the CLI helpers Told, Failure and SaveOutput and the commands RunInfo, RunWorld and RunConvert, the transform header, and the silent-layer tests. Variable names like `outcome` can stay. Nothing about behaviour should change, so the existing tests, with only the type name swapped, should still pass. They already pin down that the error numbers and notices come back intact and that nothing is shown.